The File menu offers a new calculation sheet under each rule set: "旧基準で新規作成(&B)" and "2025年基準で新規作成(&B)". The main-window test does not check these entries or what choosing the 2025 one does. A regression could give items the wrong captions, or open a sheet that ignores the chosen rules, and nothing would catch it.

The MenusFollowTheOpenWindows test opens two calc windows and then checks that the shared commands act on the active one. I want it to also fetch mnuFileNewRules(0) and mnuFileNewRules(1) through main->action and compare their texts. Then it should trigger the 2025 item and confirm a third window opens whose sheet reports RuleSetKind::Rules2025. Nearby, SheetDocument::setRuleSet no longer emits a separate ruleSetChanged signal. Its comment now says the window shows the sheet again after it, laid out for the rules, presumably through replaced. That makes an end-to-end check of the new-sheet path worth having. The Window-menu filling also moves from MainWindow into MainCommands, and this same test exercises it.

The rest of the test assumes two windows with second active. So after the check I close the new window with closeCommand and wait with QTRY_COMPARE until two remain, since closing is probably not synchronous. Then I reactivate second through mdiArea()->setActiveSubWindow on its parent QMdiSubWindow. That keeps the later assertions meaningful.